Today the UDP socket's bind, broadcast and send calls report failure as a bare false plus a free-text error string passed in by the caller. That string says nothing about which port or address failed, and the errno is lost. These calls should report failure the way the rest of the platform layer now does: the system's reason, its error code, and context naming the port or target. Callers should be able to log the failure or test against it directly.

Right now `Bind`, `SendBroadcast` and `SendTo` each return a bool and fill a caller-supplied `std::string& error` with `ErrnoText(errno)`. For an address that `inet_pton` rejects, `SendTo` fills it with the literal "not an IPv4 address". The shared helper `SendFrom` works the same way. The result is that callers, such as the discovery responder's answer loop and the tests, have to declare a scratch string. They then get only the reason text: no errno to compare against, and nothing saying which port or address was involved. The platform layer already has `TStatus`, which carries a code, a reason and a context. `TDiscoveryResponder::Start` already returns one, so I'll move these three calls onto it. I'm not adding a status out-parameter next to the bool, because that would leave the same clumsy call shape in place.

Each call builds its context up front, such as "cannot bind UDP port N" or "cannot send to A:P". Errno paths use `TStatus::FromErrno`. The bad-address path uses `TStatus::Failure` with no code. `SendFrom` takes the caller's context. In `Bind`, I have to capture the status before `Fd.Close()`, so that the close cannot clobber errno. The responder logs `Reason()` because its message already names the sender. Tests should pin the EADDRINUSE code along with the full text for a busy port. They should also check a code of 0 and the "not an IPv4 address" text for a hostname or a truncated source address, and EADDRNOTAVAIL for a foreign source address.